The desk benchmark quietly reports wrong timings when the desk does not actually do its work. If a reader load is refused, a scan stops to ask a question (for example because the reader already borrowed that book today), or a save is refused, the step returns quickly. It is still timed and compared against the baseline's full work. This happens on a library the bench has already run on. The benchmark should refuse to print such figures. It should stop with a clear message naming the step, the reader and the desk's stated reason, and it should tell the user to run on a fresh copy.

Right now the borrow loop calls desk.loadReader, desk.processCode and desk.save and throws the results away. The only check is on the borrow save, which prints "a save failed" and carries on. The return block ignores every result. So a refused load or a scan that returns something other than TScanResult::Added still gets its time pushed into load.desk, scan.desk, save.desk or ret.desk. That time then sits next to baseline numbers that did the full work. The likeliest cause is reuse: a second run on the same library lends the same books to the same readers again, and the desk objects. The comparison is then meaningless, not merely noisy.

Warning and skipping the sample would leave the tables uneven, and an empty comparison could still look like a result. I'd rather stop hard. I'll add a small [[noreturn]] helper in the anonymous namespace that prints the step name, the reader and the desk's decision text to stderr, says the library must be a fresh copy, and exits with 1. Every desk call in the timed region then checks its result. For TOutcome that's the boolean test, and for TScanStep it's result != TScanResult::Added. That covers the borrow load, each borrow scan and the bill, plus the return's load, scans and save.

The checks run inside the counted lambdas and inside the timed span. That's acceptable because on success they are only a comparison. Exiting from inside a counted call is fine too, since nothing gets reported afterwards. A test should pin down that a fresh library completes as before. A second run on the same library should end with exit status 1 and a message naming the failing step, probably the reader load or the first borrow scan, not printed timings. The TOutcome conversion and the decision.text fields should be checked to confirm they carry the desk's reason.